Printing a book to a file destroys whatever was already at that name the moment the print starts. If the user cancels from the progress dialog, or cancels the context before anything prints, or the disk fills, the old file is gone and only a truncated or empty one is left. The same happens with the command-line printbook tool. The wanted behaviour is that the file at the target name is replaced only by a complete job. A cancelled or failed print should leave the previous file untouched, with no stray partial files beside it. A link at the name should be replaced, not written through.

Today `_openTarget` opens the target with `O_CREAT | O_TRUNC` and, for a regular file, hands back a stream that the job is written into as it is made. Truncation happens before a single page exists, so cancelling the walk from the progress dialog leaves the beginning of the book in the file, and a context cancelled before printing leaves an empty file. The existing test in `SectionsProgressAndCancel` actually pins that down: it reads the cut-off job back from `sections.ps`, and after `BKLprintCancel` expects the file to read back as "". That is exactly the data loss I want gone.

The fix is to write regular files, and names not yet taken, as a save through `OSsaveBegin`/`OSsaveStream`/`OSsaveEnd`. The job goes to a new file beside the name and is committed only when the job is whole: started, not cancelled, trailer written and flushed. FIFOs and devices keep the present path through a job file and a non-blocking descriptor, since renaming over them makes no sense. I could keep writing in place and restore a copy on failure, but that still writes through links and needs a second full copy, while a save replaces the link and leaves what it points to alone. There is a race where the name turns into a regular file between `stat` and `open`. In that case I close the descriptor and fall back to a save rather than writing in place. The context needs a `gTargetFailed` flag beside `gSpoolerFailed` so an incomplete write is told in a box and in the message log. printbook gets the same treatment and reports failures with `OSsaveProblem` and exit status 1.

The test then changes shape. I seed `sections.ps` with known content, run the cancelled section print, and expect the file to be byte-identical afterwards. I also expect no entry in the directory starting with `sections.ps.save`, which is probably the prefix of the save's side file, and nothing in `gReported`, since a cancel is not an error.

The check that the walk really stopped early still matters, so I point `_BKLprintSections` at a caller's own stream (`cut.ps`), which keeps what was written. There I check that cancelling happened again, that the output is non-empty, that it is less than half of the whole text, and that it is a prefix of it. Finally, the cancelled context must leave the file exactly as it was before the context was made, not empty.